The local service today knows only one account. The session registry can say whether a sign-in cookie or a session token is valid, but not which account it belongs to. Stream addresses and media tokens are also tied only to a song. We want several accounts served side by side. Each signed-in browser, session and stream token has to carry its account, so that requests read that account's own library and never another one.

Right now the registry already stores the account as the value in signIns_ and sessions_, but IsSignedIn and IsValidSession throw it away and return a bool. mediaTokens_ maps a token only to a song id, so ServeMedia cannot tell whose library to read, and it falls back to the single context.Library. My plan is to keep the lookups and return what they find: SignInAccount and SessionAccount return an optional account name, with nothing when the cookie or token is unknown. SessionAccount still treats an empty token as invalid. For media tokens I'll store a small MediaGrant of account and song. IssueMediaToken then takes the account, and MediaSong returns the grant. I prefer this to adding separate account queries beside the bool checks because callers want a single locked lookup that both checks and identifies.

Callers have to change too. The sign-in routes check the submitted account against the known accounts. The stream-address and media handlers resolve the account before fault planning, so the request can be named. They then check the session or token again after the faults, because a fault may have ended all sessions. After that they read account->Library. Other users of the old names probably still need a look. Tests should pin down that an unknown or empty token yields no account, that a grant keeps both fields, and that a media token issued for one account cannot fetch a song through another account's library.